On Windows, a COM port whose name exists but whose device does not answer is reported as having no hardware. Typical cases are a USB adapter that stopped responding or a Bluetooth port whose remote device is off or out of range. These get the same state as an empty UART slot on Unix, so they are hidden unless --all is given, even though they are exactly the ports a person is looking for. Such ports should be reported as a distinct state, shown by default, and named as such in the JSON output.

Separately, the Windows watcher rereads the DOS device names every poll interval, even when nothing changes. It should react to the system's notices instead and stay idle otherwise.

Today port_state has no_hardware, documented as nothing answering behind the node (EIO): no chip, or a hung-up line. On Windows, state_of_windows_error maps ERROR_GEN_FAILURE, ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED onto that same value. That conflates two situations. A COM name only exists because a driver offers the port, so a failure behind it means a real device that is not answering, not an empty slot. I'll add a not_responding enumerator next to no_hardware, with a comment explaining the Windows meaning, and route those three codes to it.

Every switch over port_state then needs the new case. The JSON writer's state_key gets "not_responding", and the table needs a label ("ne répond pas"). The table also needs a rule so that it shows this state without --all and does not count it among the hidden slots. Other switches may exist and probably need a look too. Tests should pin down two things. First, the error-code table maps 31, 121 and 1167 to not_responding, with each row citing its source. Second, a survey holding an absent COM1, a non-responding COM4 and an available COM5 lists COM4 and COM5, and reports one absent candidate hidden.

For the watcher, plain polling of QueryDosDeviceW costs a read every poll_interval even when idle. CM_Register_Notification on the COM port interface class tells of arrivals and removals, so watch_method::listens can be true on Windows as well. The names are still read through QueryDosDeviceW, because that is what the survey uses. The read happens on a notice and once more poll_interval after the last one, which catches a name that the driver defines a little after the interface arrives. That call is missing before Windows 8 and under Wine, and registration can be refused, so polling stays as the fallback. The watch_options and watch_method comments must say this, and poll_interval's comment must cover its second meaning.